font_import cannot read a font from standard input. Passing "-" as FONT only looks for a file named "-", so a font cannot be piped in, for example straight out of a decompressor or a download. "-" should mean standard input, and messages about that input should call it "standard input" rather than "-". An --output of "-" should be refused, since the output is a directory.

Today font_file::open always calls ::open on the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor. Depending on that result it either maps the file or reads it into held_ through read_all, and it closes the descriptor at the end. So "-" is only ever a file name. The other tools already treat "-" as a standard stream, but STANDARD_STREAM lives in another tool's header, so I move it into the shared messages header, where font_file can include it. I add STANDARD_INPUT_NAME, STANDARD_OUTPUT_NAME and an input_name helper next to it, so every tool names the streams the same way, and I reuse them where the literal "standard output" appears today.

In open, "-" means taking STDIN_FILENO instead of opening a file. The existing stat split should still pick the right path: a redirected regular file can still be mapped, and a pipe falls through to read_all. I must not close descriptor 0, so close only runs when the descriptor was opened here. Gzip detection works on the bytes, so piped gz should just work. In font_import I reject "-" for --output and report warnings under input_name. Tests should pipe a plain and a gzip'd font through "-", redirect a regular file, and check the --output "-" refusal text.